On Daruma printers, programming a tax rate writes to fiscal memory. If the printer's reply to that write is lost, the driver cannot tell whether the rate was stored, and sending it again could waste a slot. The outcome should be settled reliably, without a duplicate.

Today `ProgramaAliquota` sends the ESC 0xDC command through a plain `EnviaComando`. A lost reply then leaves nothing to decide whether the write took effect. The driver already has a lancamento path that settles a doubtful send by reading a figure back, and the Suprimento and non-fiscal receipt commands are moving to it with the COO. For rates, the natural figure is the rate list. I count entries whose type (`S`, otherwise `T`) and value in hundredths, compared with `llround`, match the request, and I expect one more entry than before. Duplicates are already rejected earlier with "já existe", so a count of one extra is unambiguous.

The existing test picks `Cmds()[1]`. With the read-back in play, it should instead take the last document command from `SoDocumentos`, and it should also check that the printer's reloaded list holds 7% T. The lost-reply step tables for Daruma and Schalter gain a ProgramaAliquota step, with FS2000 skipped because it programs no rate.